Decoding an Lh5-compressed entry always builds the whole result in one string, so extracting a large entry holds every decoded byte in memory at once. The RLE and LZHUF coders and the compressor's dispatch are gaining a way to send decoded bytes to a caller-supplied callback as they are produced. Lh5 needs the same: a `Decode` overload that hands the output over piece by piece and keeps only a small recent window. The existing string-returning `Decode` must behave exactly as before, including appending to a non-empty string.

Today `TDecoder` holds a `std::string&`. `Run` records the string's current size as `base_` and resizes it to `base_ + min(size_, kMaxReserve)`. The private `Room` grows the string by doubling, with a floor of 4096 and a cap of the announced size. `Copy` reads a back-reference straight out of the string at `base_ + done + k - distance`, writing spaces wherever the distance reaches before the start of the data. At the end the string is trimmed to `base_ + done`. Every byte stays resident, and the decoder's logic is tangled with that one storage choice.

The only things the decoding loop needs from its output are a place to write the next n bytes after `done`, a pointer to an earlier position for a match, and a final length. Lh5 matches never reach further back than the window, so a streaming consumer only has to keep that much history. The LZHUF decoder has the same shape and needs the same split. I'll pull the output side into a shared helper in its own header, with `Room(done, n)`, `At(pos)` and `Finish(done)`. It can be built over a string plus the original size, or over a sink plus the original size and a window size. Lh5 passes `kWindowSize` and LZHUF passes `kRingSize`. The string mode should probably keep the current reserve and doubling policy so existing callers see no difference. The RLE coder just passes a sink pointer and flushes its buffer, but that works only because RLE never looks back. Copying that approach here would mean duplicating the window bookkeeping in both LZ decoders.

Inside `TDecoder` the change is mechanical. The member becomes a reference to the helper, `base_` and `Room` go away, and `Run` ends with `Finish(done)`. The string overload of `Decode` wraps its string, and a new sink overload wraps the sink. Both keep the early return for a zero size, so the sink is never called for empty data.

Edge cases need care. In an overlapping copy (distance smaller than length), the forward byte-by-byte loop reads bytes it has just written. So in sink mode, the pointers from `At` and `Room` must sit in one contiguous buffer for the whole run, and I still need to check that the helper never flushes between them. Matches that straddle the blank prefix must still produce spaces. If decoding throws on overrun or abort, the sink may already have received part of the output. Callers in the compressor probably treat any exception as failure, but that still needs a look.

Tests should check that concatenating the sink's output gives exactly what the string overload produces. The input should be well beyond the window and include matches at the maximum distance, overlapping copies, and references into the initial blanks. They should also cover appending into a non-empty string, truncated input throwing in both modes, and size zero producing no sink calls.